The converter only turns a cheat database into a folder of .cht files. Nothing on the form does the reverse. Someone who edits the extracted cheats has no way to put them back into a single database without leaving the tool. The form needs a "Pack..." button beside the existing controls. It should ask for the folder of .cht files, starting at the output folder, and then ask where to save the database, suggesting a name next to that folder. The status line should report what was packed. The button has to sit in the keyboard tab order between the check box (or "Open folder") and OK.

Today the Win32 form has the two path fields, the replace check box, OK (Button1), and an "Open folder" button that is hidden until a run writes something. The tab tests walk input, output, replace check, and then straight to Button1. The keyboard-only conversion test goes from openFolderButton directly to Button1. Those tests describe the current order, so any new tab stop between the check box and OK will break them until they expect it.

What is missing is a packing path that goes from folder to database. I want a button that runs through the presenter, so the logic is shared with the Qt front end and can be tested with a fake view. The presenter gains a packClicked entry point. The view gains two questions: choosePackFolder, given a start folder, and choosePackDatabase, given a suggested name. On Win32 I already have a folder browser inside RzButtonEdit2ButtonClick. Rather than build a second SHBrowseForFolder setup, I pull its body out into a browseForFolder helper that takes a prompt, a start folder and a confirmed flag. The output field's button and the pack prompt then share it. The save side can probably reuse the form's existing save-file dialog code, but that needs a look.

The new control is created in createControls as a tab-stop push button right after openFolderButton. Creation order sets tab order, so it lands after "Open folder" and before OK is reached again. It gets placed from a kPackButtonRect in FormDesign, is cleared with the other handles on WM_DESTROY, and is routed in WM_COMMAND by a kPackButtonId. FormState gains packEnabled, so the button goes grey while a run is going. While touching showState, I also apply okEnabled. If OK goes grey while it has focus, focus has to move to RzButtonEdit1 first. Otherwise the keyboard is left on a disabled window.

There are several edge cases. Cancelling either dialog should do nothing; an empty answer from the fake view stands for that. The folder dialog should open at the output field's folder. The suggested database name should be the folder name with .dat, so "in" becomes "in.dat" beside it. After packing, OK has to be enabled again.

The Win32 test converts a two-game database into dir/in. It then clicks Pack and drives both dialogs from another thread through DialogDriver. It confirms the folder dialog is on "in" and that its prompt reads "Choose the folder of the .cht files to pack:". It posts IDOK, waits for a separate owned dialog that has the file-name combo, reads the offered name, and chooses packed.dat. The test pins the caption "Pack..." and the rect. It checks the status text "Packed 2 games from '…in' into '…packed.dat' (0 warnings)", that the file exists, and that Button1 is enabled.

The tab tests grow the extra stops in both directions: Tab from replaceCheck reaches packButton then Button1, and Shift+Tab comes back through packButton. In the keyboard run, packButton comes right after openFolderButton. The Qt tests get the same order and a matching pack test. The presenter test covers the start folder and the suggested name through packStarts and packSuggested.